The skip-limit test for the demo body reader repeats the same setup twice to check two limits on one 1024-byte chunked body. The duplication makes the test longer than it needs to be. Trim it so that each limit shares one setup, while still checking both the within-limit and over-limit cases.

The test skipStopsAtItsLimit builds one chunked body with a single 1024-byte chunk of 'x'. It then makes two near-identical blocks, each with a PieceStream in 100-byte pieces and a DemoBodyReader with Transfer-Encoding chunked. The first block expects skip(1024) to succeed and atEnd() to be true. The second expects skip(512) to fail and does not check atEnd(). The only thing that differs between the blocks is the limit, so I can loop over the limits 1024 and 512 and compare each result with whether the limit is 1024.

This tightens the 512 case. It now also asserts that atEnd() is false after a refused skip, meaning the reader has not silently consumed the body. That makes it worth checking that the reader really behaves that way when it stops early. The third block, about declared lengths above the limit and values beyond 32 bits, stays as it is. I keep a fresh stream and reader for each iteration so the runs do not share state.